The sequence tests start from a form that does not look like one just read from the device. Now that fields are compared against the device's values, with changed marks and the write button following from that, the tests need a clean, unmarked baseline. Otherwise their results depend on leftover state.

The Sequences fixture currently only writes "0" into every txt_data_cfg and txt_data_in field. It leaves dCfgRegValue, the fore colours, iBusDelay, bDelayChanged and the set_parameter button at whatever they start as. With change tracking, a field probably counts as changed when its text differs from the stored device value, and the write button is enabled while anything is changed. So a fixture that sets texts without the matching register values can already show fields as changed before a test marks anything itself. Sequences that only send marked fields would then pick up stray registers.

I want setup to mirror a completed read-out. Each config field gets its value, dCfgRegValue gets the same number, and both field arrays are coloured kButtonText, i.e. unmarked. The bus delay is zeroed with bDelayChanged false, and set_parameter starts disabled. Field 15 holds 5 rather than 0, probably because 0 is not a plausible device value there; this needs checking against the register map. The existing mark helper, which sets kRed, stays the way tests declare a change. Tests should then confirm that only the explicitly marked fields take part in a write sequence.